The reservation editor's animal page cannot search for an animal to link to a stay, because the relations module has no way for that page to bring up the animal search. Searching should offer one owner's animals, or every owner's, minus those already linked. It should return the chosen animal, or nothing when the search is cancelled.

The Pickers header lets the relations layer call pickers that live elsewhere without depending on their UI. There are already setter/chooser pairs for customers, agencies and veterinarians, each a std::function that the app registers at startup. The animal page needs the same thing for animals. A direct call to frmSearchAnimal from the reservation side would couple it to the relations UI, so I am following the existing pattern. I am adding an AnimalChooser that takes an ownerId (0 meaning every owner) and a QList of excluded IDs and returns an optional qint64. The header then needs QList.

ChooseAnimal returns nullopt when no chooser is registered, as the others do. The app's registration opens frmSearchAnimal and maps a cancel or an m_gID of 0 to nullopt. Tests should install a fake chooser and reset it with an empty function in cleanup. They should also check that a cancelled search leaves the stay's links unchanged.